The code that reads a whole remote listing to its end is written twice: once in the read-ahead site and once in the upload pool. The walk's read-ahead hint also carries a folder argument that no site uses. The two copies should become one shared routine so they cannot drift apart, and the hint should lose the unused argument. Behaviour must not change.

Today ReadAheadSite::ReadFor opens a listing through the site, collects entries until Next fails, closes the listing, and counts the read as whole only when it ended with kNoMoreFiles. UploadPool::ReadListing does the same on a raw FtpConnection through FindFirst. I'll add one helper next to RemoteSite that takes a RemoteSite and a FolderListing, fills the entries and returns whether the listing was read whole. ReadFor calls it directly. The pool wraps its connection in an FtpSite, calls the helper, and takes ListsWithMlsd from that site. I go through the site rather than the connection so both callers share one path. I need to check that FtpSite::OpenListing passes the command through the same way FindFirst did. An empty folder still counts as read whole, because the first status is already kNoMoreFiles.

WillList's folder argument is ignored by the base and cast away in ReadAheadSite, so I'll drop it. I'll update the MirrorFolder call and reword the comment to say the listings include the entered folder's own. I'll also rename EnterWanted to EnterCurrent, since it enters current_ and not anything "wanted". A test should pin down the read flag for a full listing, an empty folder, and a listing that fails partway.